Today the Replaces value is parsed leniently. Values that RFC 3891 6.1 does not allow get through when all three pieces are there: a blank inside the Call-ID or a tag, a second "@", a tag in angle brackets, or a stray quote in a parameter.

Callers also need a way to tell whether a value follows the header's grammar at all, even when it is missing a tag. The point is that a malformed Replaces, for example one in a REFER's Refer-To, can be rejected and not passed along.

At present `SalReplaces::parse` returns none only when the Call-ID, to-tag or from-tag is missing or empty, or when the text holds control characters. Anything else gets through. That covers "abc def@host", "abc@host@x", "to-tag=1 2", "to-tag=<sip:x>" and "other=a\"b". I want two separate questions. The first is whether the text matches the grammar: a Call-ID of word characters, then parameters whose names and tags are tokens. Generic values may still be quoted strings or bracketed IPv6, so `other="a b"` and `v6=[::1]` stay valid. The second is whether the value names a dialog, which needs both tags (RFC 3891 3).

So I add a private `read` that does the grammar pass and keeps whatever tags are present. A public `is_well_formed` wraps it, and `parse` builds on it and also demands both tags. Splitting it this way avoids duplicating the grammar. Tests should pin down the parse table cases. They should also check that "abc" and a value with only a to-tag count as well formed. An empty value, CRLF injection, a blank inside a tag, and "<2>" as a tag should not. A tag value on early-only ("early-only=no") should be rejected too.